Quitting while a transfer is compressing one large file needs a test. If the user closes the printer at that point, closing should finish almost at once. The compression should stop partway through without reporting a transfer error, and the partly written archive should be deleted along with the controller. Nothing checks this today, so a slow or error-raising quit could come back unnoticed. Separately, the sign-in waits in these tests use hard-coded timeouts that differ from one test file to the next. They should all share one value, so slow machines are handled the same way everywhere.

The existing quitting tests in this file cover quitting between steps and during a request, where the close cancels cleanly. None of them quits while a single big file is being packed. With many small files, a stop would probably be noticed between files. With one file of hundreds of megabytes, the only chance to stop is inside the compression loop, presumably at each block. I still need to check that the compression code really looks for the quit flag per block and not only per file. If it does not, this test is the thing that will expose it.

The test has to make compression slow enough to interrupt reliably. I write 256 blocks of 1 MiB filled from AutoSeededRandomPool. Random data does not compress, so packing it takes a long time. I point m_lPaths at just that file for readyToSend and restore the old list right after the call, before any QVERIFY can return early. Files are hashed before packing, with a pause after each block set by VornTransferController::s_nBlockPauseMs. I set that pause to zero with exchange and restore it through qScopeGuard, so a failing check cannot leave it changed for later tests.

To know compression is really under way, I wait for the archive itself to grow past 1 MiB. I do not know its exact path ahead of time, so I search cacheFolder() recursively with QDirIterator for "Compression.zip". The wait allows up to 120 seconds, because hashing 256 MiB on a slow machine can take a while. Then, inside vorntest::runUntilQuit, I time closeVornPrinter(true).

The checks are these:
- the close returns in under 2000 ms, which shows it does not wait for the whole file to finish;
- the archive stays below 200 MiB, which shows compression stopped early rather than running to the end;
- generateTransferError never fires, so stopping is not treated as a failure;
- m_nStep is 3, the packing step;
- once the controller is reset, the archive file no longer exists.

The last check matters because a leftover partial archive would silently take up space in the cache. Measuring with an elapsed timer inside the lambda keeps the number about the close call itself, not the event loop around it.

The second part is the sign-in timeouts. This file waits 20000 ms for connectUserDoneSig, while other test files use 30000, a 600-iteration loop, or 10000/20000 in the dialog tests. I want one shared constant, vorntest::kSignInMs, which probably sits with the dialog driver, so this file includes "signin/dialogdriver.h". The other test files move to the same constant. Some of them also make sure lent tasks are waited for on exit, so a sign-in that times out does not leave work running into the next test. Here, the helper that signs in already calls waitForTasks after the wait, so swapping in the constant is enough.